The command line now needs to set sensor parameters and apply templates, then confirm the results. It has no shared way to say which baud rates the sensor can switch to, or which acknowledgement code a set request should get back. Verifying writes depends on both.

This header holds the sensor-settings helpers: the SensorForm group that the one-key set sends, setAddress, and portBaudIndex, which shifts a combo index by 2 to get the baud code for 0x0B. Nothing here records the actual rates behind the sensor's baud list. Nothing here says what the reply to a set request looks like either. The new set and apply commands need both to check the sensor's answer, and they should not hard-code them separately. I'll add a constexpr table, sensorBaudRates, in the sensor's own list order: 9600, 19200, 115200, 38400, 57600. The order is not ascending, so callers must index it and never sort it. I'll also add a constexpr acknowledgementCode: codes below 0x10 come back with the top bit set, and other codes come back unchanged.

Keeping both as constexpr in the header lets the window and the CLI share one definition. While I'm here I'll reflow SensorForm's brace onto the struct line. A test should pin the boundary: 0x0F maps to 0x8F, and 0x10 stays 0x10. It should also pin that each table entry matches its list position.